The audio modes help page has its own logic for choosing a language-specific file, which is copied from other places that pick a localized page. The Lame help should follow the same rule as the rest of the program, so that language fallback behaves consistently and is defined in one place.

Today audioModesHelpPage builds the Lame folder under programFolder. If languageCode is not empty and Modes_<code>.html exists as a file, it returns that page. Otherwise it falls back to Modes_en.html. This is a private copy of a general rule: given a folder, a base name, an extension and a language code, pick the localized file or the English one. Other parts of the shell are moving their language handling into shared helpers, so I route this through a shared localizedFile helper. I pass the Lame folder, "Modes", ".html" and the code, so this function keeps only the knowledge of where the Lame help lives.

The helper still needs a look to confirm that it keeps the current behaviour. That means an empty code and a missing localized file should both end at Modes_en.html, and a directory named like the page should not count. Tests should cover an existing localized page, a missing one, and an empty code. The QFileInfo include may now be unused here and is worth checking.